Reloading the groups setup model should behave the way the users page does: it should fetch the group list afresh and leave no group focused. That means no applications are shown, user ticking is off and delete is unavailable. This keeps the two pages consistent, and a reload should not leave stale focus or actions behind.

The groups model test already checks that the server's three groups, their applications and members load, and that the description check is equivalent. It never checks what happens when LoadAll runs a second time, after a group has been focused and the apps, members and description filled in. The users page treats a reload as a fresh read with nothing focused. If the groups model keeps its FocusedGroup, or keeps Apps, UsersEnabled or CanDelete derived from it, the page would offer deleting or ticking for a group the user no longer sees selected. That possibility still needs a look in LoadAll.

In the same test, after the existing checks, I call LoadAll again and pin down five things: Groups still has size 3, FocusedGroup is empty, Apps is empty, and both UsersEnabled and CanDelete are false. The existing no-messages assertion stays last, so a reload that raises a message also fails the test. The test is parameterised, so it covers each connection kind.